When an append to a result file fails partway, the file is cut back to the size it had when it was opened for the append. If anything else appended to the file in the meantime, that content is cut off as well, so taking back a half line can destroy someone else's complete lines. Only the bytes this append wrote should be taken back. Also, an append should not fail merely because the file's status could not be read up front.

Today AppendToFile opens with O_APPEND, calls fstat right away, and keeps st.st_size and whether the file is regular. If a write error comes after some bytes went out, it ftruncates to that saved size. The snapshot is the problem. With O_APPEND every write lands at whatever the end is at that moment, so another process appending between our fstat and our write moves the end. Cutting to the old size then removes their data along with our half line. A failed fstat also makes the whole append throw, even though the size is only needed on the error path.

I want to work out the cut point at the moment of failure instead. After an appending write, the file offset sits at the end of what was just written, so lseek(fd, 0, SEEK_CUR) less the bytes we wrote (done) gives where our text began. I'll put this in a helper, TakeBackPartialWrite, called only when done > 0. It does the fstat there and skips anything that is not a regular file. It also skips if lseek fails or the offset is smaller than written, so it never computes a negative length. It stays best effort: the ftruncate result is ignored and the original errno is still what FileError carries. Since the open path no longer stats, the early close-and-throw goes away. If other writers interleave between our own chunks, this still trims only the trailing region, which is probably the best available without locking.

A test should start with a file that has content, make an append fail after a partial write, and check that the file is back to its earlier content. It probably needs a size limit or a nearly full filesystem to force the failure. Ideally it also checks that bytes appended by another descriptor before the failing append are kept.